The shared test fakes for the log files cannot keep up with the interfaces. The message boxes can now ask a question with several named choices, and the file dialogs now include a print dialog, so the fakes must answer both in a scripted way. Tests should also not write recovery files into the developer's real state directory. The locale guard that only one test file has should be available to every log test. When two QStrings differ, a failing expectation should print readable text instead of raw bytes.

Today the fake message boxes record shown texts and errors, and they answer the save/discard/cancel question with a fixed `answer` while counting `questions`. The fake file dialogs pop queued answers, where nullopt stands for a cancelled dialog. The `MessageBoxes` interface now gains a pure virtual `choose(text, choices, onClose)`, and `FileDialogs` gains `setUpPrinter(QPrinter &)`. Until the fakes override both, they are abstract and no log test compiles. The fakes also need to be useful, so tests can script these answers and check them.

For `choose` I script answers by caption, not by index. A queue of expected captions reads better in a test, and it still works if the order of the buttons changes. The fake records each question in `asked`, looks up the front caption in `offered`, pops it and returns its index. Sometimes the queue is empty or the caption is not on offer. A real person would still have to press something, so I use `ADD_FAILURE` rather than an assert. The test goes on and the fake returns the last choice, which is usually the most harmless one. The `onClose` argument does not matter here because the fake never closes the box. For printing, the real dialog configures a QPrinter. The fake sets an output file name when `printTo` holds one, which makes Qt print to a PDF file the test can inspect, and it reports a cancel when `printTo` is empty. That means the test file needs to include QPrinter.

Recovery files go to the state directory, which probably resolves through `XDG_STATE_HOME`. If tests left it alone, they would scatter files into the user's home and could see each other's leftovers. I add a small RAII scope that saves the variable, points it into the fixture's temporary directory, and restores it afterwards. The member order matters. `state` has to be declared after `dir`, because it uses `dir`'s path. It also has to come before `table`, so that the table is constructed after the variable is set and destroyed before it is restored. The locale guard moves out of the one test file into this header so every log test can use it, and both guards lose their copy operations, because a copy would restore the saved value twice.

The `PrintTo` overload for QString has to sit at global scope, next to QString's own namespace, for gtest to find it. I also spell out `next()` in terms of a cancelled flag and a name. Its behaviour stays the same: the front answer is popped, a cancelled entry still yields nullopt, and an empty queue still reads as a cancel.

What tests should pin down depends on these fakes. A question nobody scripted should fail visibly. A cancelled print dialog should leave no file behind. And nothing should land outside the temporary directory.